When a text such as a vertical axis caption has no room at its own place, the text fitter can only drop it. This happens when a notation, label or other text already stands there. Captions then vanish from plots even when there is free space a little higher or lower in the same column. I want the fitter to be able to move a single text up or down, by as little as possible, to the nearest spot that stays on the canvas and clear of what is already placed. It should give up only when no such spot exists.

Today CWTextFit has Place for a whole group, which returns nothing when the group finds no fit. It keeps the canvas, the metrics, and the boxes and texts placed so far. What is missing is a way to keep one text's column and vary only its vertical position. I mean to add a method that takes one CWPlotText, works out its box with Box, and searches for a vertical offset. It should not try the other positions that Place probably tries.

The search is over whole-pixel moves. The canvas, shrunk by kClearance, allows moves from inside.top minus own.top up to inside.bottom minus own.bottom. If that range is empty, or the box already sticks out left or right, there is no answer and the method returns nothing. Every placed, non-empty box that overlaps the text's horizontal span widened by kClearance blocks a closed range of moves, padded by kClearance on both sides. The nearest free move is always one of a few candidates: zero, either end of the canvas range, or one pixel beyond a blocked range. So I test only those candidates rather than scanning every pixel, and I keep the one with the smallest absolute move. On a tie the earlier candidate wins, so zero beats everything. When a move is found, the shifted box and text go into boxes and placed, so later placements avoid the caption.

The left room reserved in CWPlot2D, and its notation-level estimate, also need to allow for a caption that slides. That is why I compute there how long the caption is. Tests should pin down a few cases. A text with room stays where it is. A blocked text moves to the nearer gap in either direction. A text with no gap, or one outside the canvas horizontally, is dropped. A moved text is then treated as taken by later placements.